The character study treats a bookmark or position below the first character as "no character", when it should simply mean the first one. Opening a bookmark returns only true or false, so callers cannot tell a value that isn't a whole number from one past the end of the list. A missing bookmark should open the first character. The random-draw comment misdescribes the draw.

Today `hasCharacterAt` requires `position >= 1 && position <= m_listLength`, so any position below 1 counts as having no character. The rule should be the opposite: below 1 reads as the first character, and only a position past the end has none. I'll drop the lower bound and instead require `m_listLength >= 1`, so an empty list still has nothing anywhere. `openBookmark` takes a `std::optional<QString>` and returns a bool, which merges two different failures. I'm replacing the bool with a three-way result: Moved, NotMoved when the bookmark lies past the end, and Invalid when the text is not a whole number. In both failure cases the state stays unchanged. A plain `QString` where empty means "none saved" matches how a stored value is probably read, and empty then opens the first character. `previous` only steps back, and with below-1 positions reading as the first character it probably has nothing useful to report, so it becomes void. `next` keeps its bool, and its comment now says the state stays put at the last character. I'm also fixing the `randomDraw` comment and exposing 6998 as `kDrawRange` so callers and tests stop repeating the literal.

The implementation and every caller of `previous` and `openBookmark` need a look and updating. Tests should cover these cases:
- An empty string opens the first character.
- Non-numeric text returns Invalid with the state unchanged.
- A value past the list returns NotMoved with the state unchanged.
- A negative bookmark reads as the first character.
- `next` at the last character returns false.
- `randomDraw` stays even and within `kDrawRange`.